The main window builds the reports window directly, so the reports code has to be linked into the main program even though many runs never open it. The reports should instead live in a separate module that is loaded only the first time "Reports" is pressed. If that module cannot be found or loaded, the user should get a clear message saying the reports could not be opened, and the main window should keep working.

Right now TfmTBReport derives from QWidget, and TfmMain includes TBReport.h, holds a TfmTBReport* and calls new TfmTBReport in btnReportClick. That is what ties the reports code to the main binary. To break the tie, the main window has to see the reports window only through an abstract base. I'll make TfmTBReport derive from ReportWindow and mark ShowReports and LiveUpdate as overrides, because, besides show, raise and activateWindow, those are the only two calls the main window makes, from btnReportClick and ShowDuration. The doc comments for those two, and the one for the pause/resume callbacks, probably belong on the base class now, so I'll drop them here. The ReportWindow constructor has to take the parent and the window flags so that the Qt::Window | Qt::FramelessWindowHint setup stays the same.

TfmMain will hold a ReportWindow* and a maker. It loads the module at the first press unless a test has already injected a maker. If loading fails, it reports the error through Env.ShowMessage and leaves ReportsWindow null. Tests still need the concrete type for tmr250Timer and Animating, so they will static_cast. New tests should check three things: the real module makes a window whose class name is "TfmTBReport" and whose title is correct; a module that is missing produces exactly one "The reports could not be opened: " message; and no reports window is left behind after a failed load.